The quiz's rules read game facts back out of label captions: the record, the player's score and whether the clock has run out. The record-file work is also mixed into the general platform interface. Game logic should rest on the game's own state, so that it keeps working if a caption changes. File access should sit behind its own seam, so that it can be swapped or faked separately.

Right now CheckAndSaveRecord parses lblpunti and lblScore captions to compare the record against the score, and then writes lblScore's caption into the score file. Timer1_Timer ends the game when lblconto's caption equals "00:00:00". So the labels are the source of truth. I'll keep the record text in state_.recordScore when LoadRecords reads it, and compare it against correctCount directly. A single ScoreText helper will format the score for both lblScore and the score file, so the two can't drift. ClockShowsZero compares ClockText() instead of the caption. Before the clock starts, the caption shows its design-time dots, and the timer is off then anyway, so behaviour shouldn't change. The re-read of the score file under the transaction stays as it is.

File operations and BeginTransaction move from Platform into a RecordFiles dependency. Quiz, Tavola and Game each gain a constructor parameter, and callers have to pass one. Since Tavola no longer needs the caption-lookup list, it can map labels by LabelNames. Tests should cover three things: a stale shown record versus a better one on disk, the saved text matching lblScore, and the timeout firing at zero.